The price preview page lists every territory under its English name, and it sorts those names by byte order, with the United States first. A user working in another language should see each territory named in their own language, sorted the way that language sorts, with the United States still first.

Today PricePreviewScreen::render passes the controller's rows straight to showRows. Those rows carry the shipped English countryName, and sortPreviewRows has already ordered them: United States first, the rest by byte comparison of that English name. So under a German locale "Austria" shows where "Österreich" belongs, and the names stay in English. I want a pure logic function, shownPreviewRows(rows, locale), that renames each row through territoryDisplayName and then re-sorts by the language's collation, keeping the United States first. The screen calls it with formatLocale(). I keep this out of the widget and out of pricePreviewData so the data stays locale-free and the function can be tested without Qt. The editor and the audit lookup are moving to localized names the same way.

A code that nothing names, such as "ZZZ", has to keep the row's existing text rather than go blank. The test should pin down both orderings. In en-US the order is United States, Austria, France, Germany, ZZZ. In de-DE it is Vereinigte Staaten, then Deutschland, Frankreich, Österreich, ZZZ, so "Ö" sorts with "O".